The batched P-spline lane path cannot run IAsLS (PsplineIasls) today. That method needs squared weights and a per-spectrum first-derivative residual term, and the lane path supports neither. Batches using PsplineIasls should fit in lanes and give the same bits as fitting each spectrum alone.

Right now the lane runner sizes its system once and forms B'WB with the plain weights. LaneSpline has no notion of squared weights or added slope terms. IaslsTerms lives only with the single-spectrum spline code. IAsLS's system is B'W'WB + lam_1 B'D1'D1 B + lambda D'D, with right side (B'W'W + lam_1 B'D1'D1) y. I move IaslsTerms to where the shared rule wrapper can use it. The lane runner will call terms_of for each spectrum and carry squared_weights and per-lane slope bands and rhs in LaneSpline. form then squares the weights when asked and adds the slope contributions into bands and rhs. Per the new comment, only the residual slope's terms depend on the spectrum, so I compute them with form_residual_slopes as each spectrum is loaded.

The half-width has to follow slope_band when slopes exist. The added band entries must skip positions past the end of each band. The existing SplineLanes test should include PsplineIasls, so that each lane's result is pinned bit-for-bit to its own lone fit.